The WinUSB, bulk USB and HID transports each carry their own near-identical copy of the raw-buffer Read/Write glue: argument checks, buffer wrapping, the device call and result mapping. Keeping three copies in step is error-prone. I want one shared implementation behind all three, so the transports validate arguments and report failures the same way, with no change in what callers see.

Today `CWinUSB::Read`, `CBulkUSB::Read` and `CHidIO::Read` each zero `*count` and reject a null device, null buffer or zero `len`. They wrap the buffer in a `std::span`, call the device's `Read` and treat anything but `platform::IoResult::Ok` as failure. On success they store the byte count the device reports. The Write versions match, except for the count. Bulk and HID set `*count = len` on success. `CWinUSB::Write` zeroes it and never fills it in. The bulk and HID device interfaces differ, so the shared read and write helpers must accept both `IBulkDevice` and `IHidDevice`, probably through a template or overloads.

The WinUSB write count is the one choice to make. I could unify it to report `len`, but I would rather keep it 0: pass a null count to the shared write and leave a comment. I believe no caller reads that count, but I should check. Once no local use of `std::span` remains, this file drops `<span>`. Separately, the no-adapter preamble in `CICE::SendPacket` and `ReceivePacket` gets the same de-duplication.

Tests should pin these cases for each transport:
- A null device, null buffer or zero length returns false with the count at 0.
- A non-Ok result returns false.
- A null `count` pointer is tolerated.
- A successful read reports the device's byte count.
- A successful write reports `len` for bulk and HID, and 0 for WinUSB.